Sending a workstation's new customers to the central warehouse can leave a cluster node with unreadable triggers. Today each new customer gets its own central id, its own lookup and its own insert. That means that after the first customer takes an id, which another node may hand out too, the send keeps opening trigger-bearing tables. If that node aborts the transaction for another node's write while it is reading those triggers, it stays broken. The sending of new customers should be reshaped so that, once an id is held, nothing in it touches trigger-bearing tables.

Today `enviarClientes` walks the local new customers one at a time. For each one it asks the central whether a row with this workstation's `wst_origen` and the local `cli_id_origen` already exists, which is the case when an earlier send finished on the warehouse side but not here. If it exists, the central id is reused. Otherwise the function calls `AsignarIdCentral`, builds the value list and runs a single-row `INSERT INTO mae_clientes`, then records the local-to-central mapping in `nuevos`.

The trouble is the ordering inside the cluster. After the first insert, the transaction holds an id that another node may also give out. A conflicting write elsewhere can make this node end our transaction. With the loop, that can happen while the next iteration is opening `mae_clientes` again for its lookup or insert and reading its triggers. A node that ends the transaction during that read keeps the triggers unreadable, as the warehouse's change 5 (db/migraciones/central-005-disparadores.sql) describes. The window exists because the customer work is spread across many statements after the first id is taken.

My fix is to narrow that window to nothing rather than retry around it. First, one query fetches every already-central customer for this workstation with `cli_id_origen IN (...)` over all local ids, and fills `nuevos` from it. The early return when `rs.cantidad()` is zero guarantees the list is never empty. Then the loop only builds rows. It skips anything already in `nuevos`, calls `AsignarIdCentral` once for the first new customer, and numbers the rest consecutively from there. This relies on that id following the warehouse's largest, so the following ones are free too. All rows go out in a single multi-row `INSERT`, which is the last thing the transaction does with the warehouse's customers. I considered keeping the loop and calling `AsignarIdCentral` per customer. That still interleaves id-holding with reopening the table, so it does not help.

Several edge cases need care. If every customer turns out to be already central, `filas` is empty and no insert is issued. The `id == 0` sentinel is only safe if `AsignarIdCentral` never returns 0, which probably holds for real ids but is worth a glance. The NULL handling for a missing birth date and the quoting of values stay as they are, because each row is still built from the same `valores` list. The later remapping of notes and the local customer row keeps reading `nuevos`, which now gets its central ids from the consecutive numbering.

The tests need to follow. The case that counts `INSERT INTO mae_clientes` statements should expect one statement instead of two, and its row names should speak of customers in the plural. The silent-rollback test's row should now be described as happening after the new customers' insert, not after the first customer. The cluster test should make the failure reachable: setting `table_open_cache=10` on each node, and again on node 2 after its first restart, forces every send to reopen tables and reread triggers as a freshly started node would.

That cluster test must pin down the main claim. Under concurrent sends with node 2 killed and restarted mid-run, every send must still complete. No node may be left with unreadable triggers, and every customer must land centrally exactly once, with the notes pointing at the right ids.